The output buffer and the input station/sensor buffer each carry their own copy of the same bounded-queue machinery: mutex, deque and free-slot semaphore. The two copies can drift apart. Both buffers should share one implementation, and their blocking, draining and clearing behaviour should stay the same.

Today TOutputBuffer keeps a std::mutex, a deque of text/kind pairs and a counting_semaphore sized OutputBufferSlots. Add takes a slot outside the lock, retrying try_acquire_for(OutputSlotWait) and asking the host to drain between tries. Get and Clear give slots back after popping under the lock. The input buffer repeats the same pattern with InputBufferSlots and a caller-supplied abort hook. I am pulling this into one class template that holds the element type and capacity and offers Push with a wait and a between-tries callback, plus Pop, Front, Empty, Count and Clear. The callback returns bool, so the input side can still abort while the output side always keeps retrying.

The template has to keep the existing invariant: a slot is taken outside the lock, so a full buffer never blocks the consumer. Clear has to release exactly as many slots as it drops. The headers swap their deque/mutex/semaphore includes for the new header. Tests should pin down that Add blocks when the queue is full, that drain requests repeat, that order is FIFO, that Clear frees capacity, and that an input Add aborts when the hook returns false.